In the period pair (the "from" and "to" date boxes, each with a calendar button beside it), the calendar buttons are tab stops of their own. Tab and Enter walk box, button, box, button, so the keyboard user makes extra stops to get from one date to the next. Enter on a box lands on its button, not on the next date. Enter in a period box should act exactly as Tab does: a box whose date is not acceptable keeps the focus, otherwise the focus goes on to the next box. The calendar buttons should no longer take the focus at all.

Today PeriodBoxes filters four objects: both boxes and both pickers. Enter in a box does not go through the normal tab logic. It calls setFocus on that box's picker with a tab reason. On a picker, Enter, Space, F4 and Alt+Down schedule openCalendar on a zero timer, because the calendar runs its own loop. A FocusOut on a picker for any reason other than Tab, Backtab, a popup or a window switch queues a setFocus back onto the box. Both boxes are also given their pickers with focusBackAfterPick set to true. All of this exists to keep a focusable button from breaking up the pair.

DateBox::setPicker now makes the picker Qt::NoFocus, and the box handles its own keys and its own leaving. That makes most of this filter dead weight. A picker that can never hold the focus can never lose it, so the FocusOut rescue has nothing to do. The key handling on the picker is never reached either, because key events go to the focus widget. The boolean argument is gone from setPicker, so both calls here drop it. The filter goes back to watching only m_from and m_to. The boxOf helper has no remaining callers and goes, along with its declaration in the header. The QFocusEvent, QPointer, QTimer and UiServices includes go too. QCoreApplication comes in.

What remains is Enter in a box. I could move the focus myself with focusNextChild or setFocus on the other box, but that bypasses the box's own rule for being left, which is exactly what should stay in force. So the filter builds a plain Tab key press and sends it to the watched box with QCoreApplication::sendEvent, then swallows the Enter. The box then reacts as if the user had pressed Tab: whatever its refusal-on-leaving logic does for an empty or bad date happens unchanged, and otherwise the focus moves along the chain. The synthetic event passes through this same filter again, but it carries Key_Tab and not Return or Enter, so there is no recursion. Swallowing Enter also keeps it from reaching a default button or the parent.

For edge cases, I leave Enter alone when Ctrl or Alt is held. This matches the new Enter handling on buttons elsewhere, and those combinations may mean something to the box or the window. Keypad Enter counts the same as Return. The setTabOrder calls that name the pickers stay. With the pickers at NoFocus, the focus chain should simply skip them, so box to box is what the user sees. I still need to confirm that the box after toPicker in the form's order is the intended next stop. The raise calls stay, since the picker still sits over the box's right end. Opening the calendar from the keyboard now depends on DateBox's own key handling, which probably covers Alt+Down or F4. I want to confirm it does before dropping the opening code here.

A test should check these behaviours:
- With a valid date in the "from" box, Enter moves the focus to the "to" box, not to a picker.
- With an unacceptable entry, Enter leaves the focus in the box, exactly as Tab would.
- Ctrl+Enter and Alt+Enter are not turned into Tab.
- Neither picker can take the focus by Tab or by click.
- Picking a date with the mouse still fills the right box.
- The Enter is consumed, so a default button on the form does not fire.

Beyond this file, every other caller of setPicker or addPicker that passed the second argument must be updated. FormKit::picker already is.